When a document is locked by someone else, the "Dokument in Bearbeitung" prompt shows the lock's user and machine names. These come from outside, so if they contain markup-like text they can render as formatting instead of literally. The prompt should show them exactly as written.

The constructor of frmMain builds a QMessageBox titled "Dokument in Bearbeitung". Its text joins a message carrying the lock's user and machine with the question "Wie möchten Sie das Dokument öffnen?". No text format is set, so QMessageBox uses its default, Qt::AutoText, and guesses whether the string is rich text. A user or machine name that looks like HTML, with tags or entities, can then be read as markup. It can turn bold, lose angle brackets or swallow part of the sentence. We don't control what sits in a lock, so I want Qt::PlainText on this box so the string is never parsed.

Escaping the names where the text is built would also work, but every caller would have to remember to do it. Setting the format on the box fixes this prompt in one place. The shared MeldungZeigen helper in FensterMeldungen gets the same plain-text setting for the same reason. The "\n\n" separator still breaks lines in plain text, and the translated strings carry no markup as far as I can tell, so the layout should stay the same. A test should use a lock whose user name contains something like "<b>x</b>" or "&amp;" and check that the dialog's text shows those characters literally.